Each test peer program defines its own copies of the line-printing and hex-formatting helpers, and each sets up Linux-only parent-death handling directly. The peers should share one place for their output and startup handling, so the tests and their peers aren't tied to Linux-specific calls scattered across every program.

The controller peer includes signal.h and sys/prctl.h only so it can call prctl(PR_SET_PDEATHSIG, SIGKILL) at the start of main. That way a peer whose test dies is killed too. It also defines PrintLine, which writes the line plus a newline to stdout and flushes, and Hex, which formats with %llx. The transport peer carries byte-identical copies of both helpers and the same prctl call. The test side is also moving toward a platform ChildProcess in place of the hand-rolled PeerProcess. So I'll move PrintLine and Hex into a shared support header under zel5::test, and pull them in here with using-declarations so the call sites stay as they are.

The startup step becomes a single BeginPeerOutput call at the top of main, before argument checking, as the prctl call was. How the parent-death guarantee is provided from there, and on which platforms, still needs a look. Probably it is tied to the platform's child-process code. Output must stay line-flushed, because the tests read the peer one line at a time. A test should confirm the peer's announce and post lines still arrive in order.